The clip lamp test waits on the real clock. It pumps messages for several seconds, checks the lamp around the 5.6-second mark, and then accepts any dark time at least 4.8 s after the latest clip, because timers are not exact. The test is slow, it can flake on a busy machine, and its loose bound could hide a lamp that goes out a little early. The test should pin the five-second hold exactly, and still confirm that the lamp goes out on its own in a real run.

Today `setClip` sets `clipped` and restarts a one-shot timer of `holdMilliseconds` on every report. `timerCallback` stops the timer, clears `clipped` and repaints. Because the hold lives inside the JUCE timer, the test can only observe it by pumping the message loop on the wall clock. So it spends seconds per run and has to allow a 200 ms slack below five seconds. It cannot say "lit at 7499, dark at 7500".

I want the hold to be a deadline, not a timer length. `setClip` records `litUntil = clock() + holdMilliseconds` and starts a short polling timer of 50 ms if one is not already running. A new `checkHold` puts the lamp out once `clock()` reaches `litUntil`, and `timerCallback` just calls it. `clock` is a public `std::function` that defaults to `getMillisecondCounterHiRes`, so a test can swap in a variable. I prefer an injected clock over faking JUCE's timer, because the timer stays real and only time itself is controlled. `checkHold` has to return early when the lamp is not lit. The comparison is `clock() < litUntil`, so the lamp is still lit one millisecond before the deadline and dark exactly at it. A quieter report below 0 dB must not move the deadline, and it does not, because `setClip` returns before touching `litUntil`. The header needs `<functional>` and the `litUntil` member.

The test then pins down the behaviour with a fake clock. After a clip at 0 and another at 2500, the lamp is still lit at 5600 and at 7499, and dark at 7500 and after. A last check restores a real clock with a +5000 ms offset after the clip and pumps for up to 2 s. That confirms the real timer does call `checkHold`.